The ranking builds one deployment id per candidate into a single shared buffer, guessing that buffer's size itself and appending into a std::string. I want those callers to size the buffer from the normalizer's own bound, write each id straight into it and get its end back. The append form should keep giving the same ids.

Today the header only offers string forms: the value, a write, and an append. The append form trims provider and model id, falls back to "unknown" when empty, and lower-cases ASCII capitals eight bytes at a time. The context builder therefore reserves its own estimate (sizes plus 2 * sizeof("unknown")) and appends. That works, but the estimate repeats knowledge of the fallback outside the normalizer. It also relies on reserve, while the groups built later keep views into the buffer. I'd rather export an upper bound, max(size, 7) + 1 + max(size, 7), beside a pointer writer. The caller can then size the string once and lay ids out directly. The append form becomes a thin wrapper: resize to the bound, write, shrink to the returned end.

The folding helper must then copy from the source into the destination instead of folding in place. For lengths of eight or more it re-folds the last eight to cover the tail. Below eight it goes byte by byte. Tests should check that both forms give identical ids and that the length never exceeds the bound. They should cover blank and all-whitespace inputs becoming "unknown" and mixed case at lengths around 7, 8, 9, 15 and 16.